Every memo today is measured and drawn through one process-wide text engine, so a report cannot own or swap the engine it renders with. A report should supply its own engine. That engine should measure its memos' height and width and draw its prepared pages. Objects that belong to no report should keep using the shared engine, and results should match the shared one's.

Right now frxDrawMemo, frxUseMemoLayout, frxMemoCalcHeight and frxMemoCalcWidth all reach for frxDrawText(), the static singleton. A report that installs an engine through SetDrawText has no effect on how its memos are laid out. The report side speaks to a TfrxCustomDrawText interface, so TfrxDrawText has to derive from it and implement CalcHeight, CalcWidth and DrawPage. I'll forward these to the existing frxMemoCalcHeight/Width and frxDrawPage rather than duplicate the frame and gap arithmetic. That means those helpers need overloads that take an explicit engine, and the old signatures keep working by resolving the engine from the memo.

Resolution goes into frxDrawTextFor. It takes the component's Report(), dynamic_casts its DrawText() to TfrxDrawText, and falls back to the singleton if there is no report or the engine is some other implementation. The lock stays around each use, the same as before. A test should add a memo to a report that has its own engine, and a loose memo with none. It should check that each resolves to the expected engine, and that the report engine's CalcHeight equals the free function's result for a wrapped multi-line text.